The save timing in the headcount benchmark, and the typing helper in the screen's tests, send a whole count such as "10" or "12" to the grid in one go. The diet grid only opens its cell editor when the first character arrives, so the rest of the string may not land in the cell, and the benchmark's "the row was not saved" check can fail for a reason unrelated to speed. Typing should behave like a user pressing one key at a time. Separately, the form, test and benchmark sources should be rewrapped to the project's narrower line length.

The benchmark seeds a large day (kServices services with kDiets diets each), loads it through the screen and times it against bare calls. It then times a save: it types `value` (the string form of `10 + i`), presses Tab, clicks `sbtConfirmar`, settles, and checks that `cdsCardadia->ChangeCount()` is zero, that `dbgPadrao->CellText(0, 2)` equals `value`, and that `fx.ui.Errors()` is empty. Typing happens in a single `kvo::test::Type(value)` call. The screen test's `type` helper does the same, with one `Settle` after the whole string.

The problem is the order of focus. When the first key lands, the grid holds the focus, and that key is what opens the cell editor. A multi-character string sent in one call is probably aimed at whatever widget had the focus when the call began, so every character after the first misses the editor. For single-digit values this is invisible, which likely explains why the screen test's one-digit counts worked. Every benchmark value, however, has at least two digits, so the cell would hold only part of the number, and the `CellText` comparison would abort the run with "the row was not saved". That would be a test-harness failure that says nothing about the save path's cost.

One option is to make `kvo::test::Type` refocus between characters. That would change a shared helper that other tests rely on, and I can't be sure they all want per-key retargeting. A cheaper fix, and the one that matches how a person actually types, is to loop over the characters and call `Type` with one `QChar` each. In the screen test I also call `Settle` after each key, so the editor that the first key opens is up and focused before the second key goes out. I'll add a comment on the helper saying why it types one key at a time. In the benchmark I keep a single `Settle` after the confirm click, so the loop adds only a small per-key cost to the timed span. That is acceptable, because the screen path is meant to include real input anyway. I'll still check that each key lands in the editor without a settle between keys. If it doesn't, the benchmark needs the same per-key settle as the test.

Edge cases: an empty string now sends no keys at all, which is harmless. Negative input such as "-2" in the refusal test now arrives as '-' then '2'. The '-' is what opens the editor, so the refusal message "Quantidade de clientes deve ser maior que zero." should still appear and the selection should stay at index 2. That assertion should keep passing and is worth watching. The `counts` helper calls `type` for each field, so it inherits the fix without further change.

The rest is formatting. Several statements in the form sources (`RecarregaDietas`, `Vd_Verif_Diet`, `Vd_Retirada`, `sbtAlterarClick`, `sbtVerificarClick`), in the test and in the benchmark run past the narrower column limit. I'll rewrap them and leave their logic alone: ternaries split onto their own lines, long `arg` chains and `printf` arguments broken up, and the `CARDADIA` insert string reindented. I need to be careful that the rewrapped string literals join to exactly the same SQL as before.

For tests, the benchmark's own assertion already pins the behavior: after each save, the first row's count cell must equal the full multi-digit value, with no changes pending and no errors. In the screen test, the existing expectations, such as the grid row "0001 Livre 20 3 0 23" after the save, exercise two-digit counts through the per-key helper. Those should keep passing and now depend on every key reaching the cell.